The enumerations of the four output points' fields (latitude, longitude, altitude, heave, surge, sway) in a standard record are retyped as local arrays in several places: the merged-record filler, the merge writer and the interpolation code. Each copy can drift from the others. We want one shared definition that every user reads from, with unchanged output.

Right now FillMergedRecord builds six local four-element int arrays from the Std::E_* enumerators. It indexes them by point number inside a loop over 0..3 to set latitude, longitude and the rest from the fusion getters. CKalfusMergeWriter::ComputeRecord builds its own longitude array and an inline heave list. The interpolation code keeps a file-level kLongitudes. That is four spellings of the same mapping. I will put a struct of static constexpr arrays next to the other record helpers in the shared header, indexed the same way, so callers keep using a subscript and range-for loops still work. I am choosing a struct over free constants because it groups the six tables under one name.

In this function I only replace the local arrays with const references to the shared ones. That keeps lat[i] and the other subscripts unchanged, and the ordering matches the old initialisers. The other users switch to iterating the shared arrays. kLinearFloats stays as it is, since it mixes fields in its own order. No behaviour should change, so I expect the existing end-to-end and two-pass tests to keep passing. I am also folding their repeated GPS-fix setup into a shared helper.